When a connection string names no database, for example "Database=;" or "database= ;", Test Connection on the connection string dialog hands it to the SQLite driver. The driver can then create a stray file in the working directory. Instead, the test should be refused with a message saying the database is empty and must be named. OK should not accept such a string, and no file should appear.

Today the connection string dialog's test opens whatever string is typed. An empty or whitespace-only Database value for SQLite3 goes straight to the driver, which probably treats it as a name to open or create. That leaves a file behind in the current directory, and the user gets a misleading result. The wizard's step 2 needs a matching guard: Test Connection there should report "Connection Failed: 'Database file' is required: choose it before you test." and make nothing on disk. That guard lives in other code that I still need to look at. The chooser also changes so that a typed path counts as the value.

In this test I extend TestConnectionOpensTheStringAndSaysOnlyTheOutcome. I snapshot QDir::current() files first. Then, for both an empty value and a single-space value, with the key in either case, I click Test and check the prompt ends with "is empty: name the database.". I also click OK and check the dialog stays visible. Finally I confirm the file list is unchanged, which pins down that the refusal happens before the driver is reached.